The X11 capture stream throttles continuous screen changes to a fixed 60 frames per second, no matter what the caller asks for. A client that sets a minimum frame interval in its capture configuration, for example one frame per twelfth of a second, still gets up to 60 frames a second. That wastes CPU and bandwidth, and it breaks callers that depend on a lower rate. The stream should honour the minimum frame interval given in the configuration, and the test should check the configured cap, not a hard-wired 60.

Today the stream limits delivery to 60 frames per second, and the test ContinuousDrawingIsCappedAtSixtyFramesPerSecond checks for exactly that. It starts a 320×180 stream from the plain size() configuration, draws continuously from a second thread for 1500ms, and then slides a one-second window over the recorded timestamps. It asserts that no window holds more than 61 frames and that timestamps strictly increase. The configuration already has minimumFrameIntervalNumerator and minimumFrameIntervalTimescale, but the X11 path apparently ignores them in favour of the fixed cap. The fix is probably to derive the pacing interval from numerator divided by timescale, keeping 60 per second only as the fallback when the caller leaves them unset. That fallback is my inference, and the zero-numerator or zero-timescale case still needs checking.

I'd rather have the test set an explicit, low cap than keep testing the default. At 12 frames per second, a small output is far below what even a busy machine grabs, so any failure points to the pacing and not to grab speed. I'm setting numerator 1 and timescale 12. The window bound becomes 13: twelve per second, plus one frame that can land on the window's edge.

With fewer frames, the test needs more time to say anything. I'm extending drawing to 2500ms and lowering the minimum count from 10 to 6, which still shows that frames keep arriving while the display changes. The strictly increasing timestamp check stays as it is. I'm renaming the test to ContinuousDrawingIsCappedAtTheConfiguredFrameRate, and its comment now says why 12 per second is a safe choice.